Simulations that use the inverse-power force law with a whole exponent, such as 3 or 4, run no faster than those with a fractional one. Every pair force goes through the general power routine. Whole exponents within the supported range should take a faster path and still give the same correctly rounded forces.

Today this file tags each force law with an empty struct, and the InversePower overload of Force divides ma·mb·c by CrPow(r, n) for any n. The Euler stepper picks a force-law tag per law type, while the kernel comes in as an argument. Type 1 always goes to InversePower, so a whole n pays for the log/exp route the same way a fractional n does. The lane kernels have the same cost through PowOf. I am adding a separate WholePower tag rather than testing n inside Force. That way the choice is made once per run in EulerStepsWith, using qvnum::IsWholePower, and the lane code can be specialised at compile time to call PowWholeOf with its integer path.

For the scalar overload I forward to the InversePower form. CrPow itself is meant to take the whole-power fast path in PositivePow, and to fall back when that path fails, so the results should not change. The lane rows also need explicit instantiations of Inside and the block templates for WholePower.

Edge cases: IsWholePower accepts only n from 1 up to kPowIntMax, and n must equal its int cast. Tests should check that whole exponents give results bit-identical to the InversePower path, including at the boundary kPowIntMax and for lanes that need patching.